When the calculator works in double-precision numbers, printing a matrix or vector still rounds every element to the decimals in the format (four when the format has no point). Elements lose digits and cannot be read back as the same values. In double mode, each element should print with every digit it needs. Classic mode should keep its fixed-decimal output.

Right now aPrint gets a decimals count from DecimalsOf. That count is the number of characters after the format's point, 4 when there is no point, and at most 512. aPrint writes each V(i)= and A(i,j)= element with engine::FormatFixed at that count. In double mode this throws away precision, which is the same issue the script runner, the differentiator and the solver are being changed for. The script runner and the differentiator branch on the core's settings: exact() or Numbers::Double. In that case they write engine::ValueText(Numbers::Double, value), and otherwise they keep FormatFixed.

I'll follow that pattern with a small helper in the anonymous namespace, ElementText(core, value, decimals), and call it in both the vector branch and the matrix branch so they cannot drift apart. I'll also remove the stray blank line there. The helper takes core by const reference, and aPrint already has core. The format's decimals are ignored in exact mode on purpose, matching Run::NumberText. Empty matrices print nothing either way. Tests should pin down two things. In exact mode, an element like 0.1 or 1/3 should print in full and parse back to the identical double. In classic mode, output should stay the same as now, including the 4-decimal default when the format has no point.